The helper that reads a popup menu's items the way a user sees them (separators, ids, text, check-mark bitmaps, submenus) lives only with the tests. It should be available to the main code under the `qx` namespace so product and tests share one definition instead of keeping a test-only copy.

The menu-reading code, `MenuItemView` and `ReadMenuItems`, is defined in `qxtest`. The shell-extension sandbox uses both names unqualified. That covers `BuiltMenu`'s `hostItems` and `submenuItems`, `SubmenuTexts`, and `ShellextSandbox::Build`, which reads the host menu and then the first submenu it finds. The sandbox is probably inside `qxtest` itself, which is why it needs no prefix. I am moving the struct and function into a header-only form in `qx`, with `ReadMenuItems` made inline, so any code can include it without a separate source file. Once the names leave `qxtest`, every use here must be written `qx::MenuItemView` and `qx::ReadMenuItems`. I prefer spelling out `qx::` at each use over a using-declaration, because it keeps the origin of the names obvious in test code.

The `BuiltMenu` declarations and the handler tests that bind `const MenuItemView&` need the same qualification. The old source file probably has to come out of the build so the function is not defined twice. Behaviour should not change. `Build` still stops at the first item with a submenu, and `SubmenuTexts` still maps separators to "-". The existing tests pin this down: the host item count and text, the submenu bitmaps, and every submenu id staying within `idCmdLast`. They need to compile and pass unchanged in meaning.